In the registry windows (companies, suppliers, customers), the print button and its menu do nothing. Users need to print a list of the records on screen in either the compact or the detailed shape. The list should cover the same archive and respect the active filter.

Today RegistryWindow::btnStampaClick ignores its PrintShape argument and returns, so the print button is dead in every registry. I want the base class to run one shared listing procedure. Each concrete window should only say what its listing prints: the table, any master link to fill, the columns for each shape, and a title. A virtual listDefinition() that returns null by default fits this. Windows without printing stay silent, and Aziende, Fornitori and Clienti each return a static definition. Writing a separate print override in each window would repeat the connection and filter handling.

The handler returns early when there is no definition or no m_main dataset. The listing should read the same archive on a connection of its own. I take master()->Conn.params() when that connection is open and fall back to ArchiveSession::ConnBeforeConnect() when it is not. The filter flag is true only when lblFiltro exists and is visible. PrintShape::Dettagli selects the detailed columns. A test should cover a window with no definition doing nothing, the Dettagli shape choosing the detailed columns, and the closed-connection fallback.